The box benchmarks each build their own calculated project from scratch. They construct the box with a headless host and a temp-dir program context, fill in the example woofer with Xmax and Pmax, set the volume, configure the 10 Hz to 20 kHz sweep over 500 points and run the first calculation. Only the closed box has a shared setup. The bass-reflex and ABR benches copy all of it, so a change to the common starting point has to be made in several places and can drift. I want every box type's bench to start from one shared setup, with only its sizing left in its own file.

Today the reflex bench's TCalculatedReflexBox owns a TProgramContext rooted in the temp directory, a THeadlessHost and a unique_ptr to TBassReflexBox. Its constructor fills the example woofer (0.41e-3, Xmax 0.014, Pmax 80), sets Vb to 0.02, and tunes the port to 45 Hz via TuningVolume and SetLengthFromTuning. It then sets the measurement setup and calls Calculate(0). The ABR bench does the same with Vb 0.01 and radiator settings. The only shared setup is the closed-box helper, and it is hard-wired to TClosedBox.

I'll turn that helper into a template, TCalculatedBox<TBox>, in a renamed header. It takes the box volume and an optional shaping callback. The callback runs after Vb is set and before the measurement setup and the first calculation, so the ports and radiators are sized before anything is calculated. The order matters for the reflex box, because TuningVolume depends on Vb. A using alias keeps TCalculatedClosedBox working for the closed-box benches, which only need their include updated. A std::function callback is simpler than a virtual hook: a virtual hook called from the base constructor doesn't reach the derived override. The default parameters keep the closed box a zero-argument construction.

The reflex struct then derives from the template and passes 0.02 and a lambda for the port. Code like CountAllocations, which takes the box by reference, still reaches it through the inherited box member. I need to check that every call site still compiles with the base member. The allocation count and the calculated results should come out the same as before, since the sequence of calls is unchanged.